Several test files are laid out inconsistently. Some initializer lists are wrapped one element per line even though they fit the project's wider line limit, and a few tests carry helpers or scaffolding they barely use. The tests should be compact and uniformly formatted, with the same coverage, so they are easier to read and review.

In this port-map test, the SetBindings call puts each of its five pairs ("COM1", "com12", "COM3", "COMX", "Monitors") on its own line. The list fits on one line under the current column limit, and the formatter probably packs it that way now. Other tests are getting the same treatment: document commands, COM port list cases and CLI file error cases are packed, and two helpers in the Wine COM test are folded in.

The change here is layout only. The bindings and their values stay exactly as they are, and so does the expected map {1 → "/dev/ttyUSB3", 12 → "/dev/pts/4"}. The checks still cover the case-insensitive "com12", the empty path for COM3, the non-numeric "COMX", and the unrelated "Monitors" key being dropped. It also still checks that the earlier Bind(9, ...) is replaced. No new assertion is needed: the test should pass unchanged, which confirms that nothing about its behaviour moved.